The rating prompt asks its question synchronously. Inside the call that counts a launch or foreground, it calls a function that must return the player's answer, so the app has to block until the dialog is closed, probably with a nested event loop. During launch, this means start-up stalls partway through. It also means the program cannot be ended cleanly while the question is up. The question should appear only after the current call has finished. The answer should arrive whenever the player gives it. Waiting for the answer must never block anything.

Today `countUse` increments the stored count. If prompting is allowed, the threshold is met and an ask function exists, it calls `ask_()` and switches on the returned `Answer`. Later resets the count to zero, Rate goes to `rateApp()`, and Never marks the prompt done. Because `Ask` returns an answer, the caller must produce it before returning, so whoever shows the dialog has to wait on it in place. I want to make `Ask` take a reply callback instead. I also want the question posted to the `RunLoop` rather than shown inline, so start-up completes first. That means the constructor takes a `RunLoop&`, and every place that constructs a `RatingPrompt` needs updating. That probably includes the application delegate.

Once asking becomes asynchronous, there are edge cases the synchronous version never had. Further uses can arrive while the question is pending, so an `asking_` flag suppresses a second question. A dialog might call its reply twice, so `answered` ignores any reply once `asking_` has been cleared. The prompt could be destroyed before the posted task runs or before the reply arrives. Capturing a weak pointer to a small shared `Alive` token and checking it protects both callbacks without making the prompt itself shared. I also synchronize the defaults right after counting, because the answer may never come. If the question is dismissed unanswered, `asking_` stays set and this instance asks nothing more. The stored count is kept, so a later instance can ask again.

The test should pin down several things. Nothing is asked until the loop runs. A due use while asking adds no second question. Later resets the count, and a second reply to the same question changes nothing. Never then ends prompting. A `ManualRunLoop` plus a vector of captured replies covers all of this.